The dialog tests carry leftovers and repetition that make them harder to read. The Options dialog hook still records what it reads from each check box and combo box into a global vector, but it is no longer clear that anything uses those values. The hook only needs to flip every box and choose the last style and bubble set, as a player would. The Options test also builds its own plain white main window by hand, repeating the window setup the game fixture already does. Tidy both so the tests state only what they check.

Today optionsReader forwards every message to optionsDialogProc. On WM_INITDIALOG it clears a file-level std::vector<LRESULT> called optionsSeen. For each of the five check boxes it pushes the BM_GETCHECK result into the vector and then sets the opposite state. It also pushes CB_GETCURSEL and CB_GETCOUNT for IDC_GAME_STYLE and IDC_BUBBLE_SET, and then selects index 3 and index 1. The recording looks like the remains of an earlier test that compared what the dialog showed. Before I remove the vector and its declaration I need to grep for optionsSeen and confirm nothing still reads it.

If nothing does, each check box only needs a local bool taken from BM_GETCHECK to decide whether to set BST_UNCHECKED or BST_CHECKED. The combo box reads add nothing and can go, along with the comment that says the hook reads the controls. The CB_SETCURSEL calls stay as they are, because the OK test depends on style 3 and set 1 being stored.

In OptionsOkStoresEverythingAndTheRunningGameBecomesAGuestGame, the test registers a "Plain" class with DefWindowProcW and a white brush, then creates a visible 240 by 268 window at kTop. The Game fixture's SetUp does exactly the same for its own window with gameWindowProc. I'll pull that code into a static fixture helper, openWindow(className, proc), and call it from both places. Making it static on the fixture lets DialogFlow reach it, assuming DialogFlow derives from Game, which I still need to check. Keeping the class name as a parameter means each caller still registers its own class, so "Plain" and "GameTest" don't collide. The window title stays the same as the class name. The same tidy-up in the fixture file also gains a repaint() helper and a leaner shows().

The behaviour these tests check should not change. After the helper opens the window, UpdateWindow must still leave no kBlue in the top 240 by 20 strip. The options test must still see every flag flipped and the chosen style and set stored. Running the dialog suite and the game suite is enough to confirm the refactor.